When a clock module or a clock display is added as a member, the timer rows created for it can leave their time fields empty instead of holding the module's zero time. Every time field of every new timer row should hold 0, under the column names that module uses (the AGD clock uses English names, the older and GPN clocks use Dutch ones). That way a fresh member's timers start from a defined state, not from blanks.

New members get their preset rows through `defaultRowsFor` and `appendMissingDefaultRows`, which fill an action table with the rows each module's `DefaultRows` describes. For the clock windows, TAGD, TOldKlok and TGPNKlok, the time columns of those rows are probably left unset and therefore null. Code that later reads a timer's hour or minute, lists it or programs it would then see an empty value rather than 0. I still need to check exactly which fields the clock presets set today.

I want the zero values stored when the rows are created, in the module's default rows, so the saved table holds them from the start. I could treat null as 0 wherever a timer is read instead, but every reader would have to remember to do that, and the project file would still hold blanks. The column names differ between modules: Min, Hrs, Dow, Day and Mon for the AGD clock, and Sec, Min, Uur, Dag, Maand and WeekNr for the old and GPN clocks. So each module's rows must fill the columns its own part names, not one shared list. The numbering and the other preset values already covered by tests must stay as they are.

The test should loop over the three clock windows. For each one it opens a fresh table from the module's action table and appends the default rows for a member. It checks that the number appended equals the preset row count and equals the table's record count. Then, for every row and every time column of that module, it checks that the value is not null and that it is 0. The null check matters because a null value also converts to 0, so checking the number alone would let an empty field pass.